The demo game folder writes the elevator call panel and the security doors' keypad, but it has no picture for the desk that the plant, heater, wormhole and artilect consoles stand on. Without that image the desk panel cannot be shown in the demo. The desk picture should be generated alongside the other panel pictures, showing its blue, green and red round buttons unlit.

WritePanels currently writes the elevator's call panel, with each of its two buttons lit according to the lift state, and the code panel as a plain picture with no buttons. The power puzzle's desk already has its own picture name, size and button rectangles defined in puzzles/power/DeskConsole.h, but nothing writes that picture into the demo folder. I'll include that header and make one more WritePanelPicture call. It takes power::kDeskPanelPicture converted with QString::fromLatin1, which suggests the constant is a plain char string, and power::kDeskPanelSize. It also takes three button entries built with the existing button helper from kDeskBlueButton, kDeskGreenButton and kDeskRedButton.

I'm reusing the helper and the green and red colours the elevator panel already uses, and adding a blue. That keeps the desk consistent with the other panels. It also means the rectangles come from the header the puzzle code uses, so the drawing and the puzzle's hit areas cannot drift apart. The desk has no lit state of its own, so every button is drawn unlit. A test should check that the desk picture file appears in the generated folder at the expected size, and that the three buttons are drawn at the header's rectangles.